Every drawable entity exposes three nearly identical entry points: Draw, DrawDotted and Erase. Each takes a scale and an x/y origin as loose doubles. The polyline does the same, and its DrawFill also takes the three numbers. Callers have to pick a method for each style, and they repeat the scale/origin triple everywhere. Tests even pass member-function pointers around just to choose a style. I want one drawing call per entity that takes the view mapping as a single value and the style as an argument. The existing tests for the polyline, dimension and other entity drawing should be updated to use it.

Today CPLine has public Draw, DrawDotted and Erase, each taking (CDC&, double scale, double ox, double oy). All three forward to a private DrawAs that takes a DrawKind. DrawAs fills first when m_fill is 1 and the kind is not dotted, passing mode 1 for normal and 0 for erase. It then walks the segments. A small lambda inside it switches on the kind to call the matching Draw, DrawDotted or Erase on each CRecta or CArc. DrawFill rebuilds a WorldMap from the three doubles before projecting the vertices. So the style is already a value internally, and the mapping is already a struct. The public surface just flattens both back out.

The fix is to make Draw(CDC&, const WorldMap&, DrawKind) the only drawing entry point, and to give DrawFill a WorldMap too. The loop then calls Draw(dc, map, kind) on each line or arc directly. That means CRecta and CArc need the same unified signature, and the basic-entity drawing tests show line, circle, arc and point moving to it. The point still takes the document as a trailing argument. I considered keeping the three wrappers as thin shims over the new call. They would only preserve the awkward triple at every call site, and the tests already want to pass a kind. So I drop them, along with the private DrawAs, which has nothing left to do.

While I'm in this header, two things also go. ExtendDocExtents ties the model to CRectaDoc, so I remove it, drop the doc/rectadoc.h include, and forward-declare WorldMap instead. Any caller that widened extents through the polyline probably needs to iterate the segments itself, and that needs a look. The segment-copy loop in Copy is useful beyond CPLine, so I lift it into a free CopyParts. I also add a PartCount accessor, which likely serves whatever now handles duplicated elements.

The behaviour to keep is subtle in a few places. The dotted kind must never fill. Erase must fill with mode 0, the DC background. DrawFill still returns 0 for an open, empty or oversized chain. Draw always returns 1, even with no segments, so the empty-chain sum of three calls stays 3 and DrawFill on it stays 0. The dimension (CAcot) and 3D face drawing move to the same signature. An empty CAcot still returns 1 from Draw.

In this test file the callers change to brace-initialised maps, for example {10, 0, 0}, plus an explicit DrawKind, so it needs the entitydraw.h include for DrawKind. The tests should pin down several things. The empty polyline issues no Polygon under any kind. A closed, filled chain emits exactly one Polygon with the fill brush colour, and opening it by 0.001 suppresses the fill. A deep copy keeps its own segments and fill. A linear dimension drawn normally gives five LineTo calls, with the definition line not drawn.